String and name default values in generated C++ come out as plain narrow literals such as "x", while an empty string already becomes TEXT(""). A narrow literal passed to an FString or FName is read in whatever encoding the compiler assumes, so a default with characters beyond ASCII, like "Café" or "Tür", can lose its value in the converted code. Every string and name default should instead be written as the engine's wide literal, TEXT("…"), with the same escaping as today. This applies to single values, container items and struct members alike.

Today the default-value formatter writes a string or name as a quoted, escaped narrow literal. "Hello" becomes "Hello" and a name of None becomes "None". The empty string is already a special case that gives TEXT(""), and an empty name gives NAME_NONE. Struct members and container items reuse the same per-kind formatting. That is why the struct tests here expect things like { 5, { }, { }, FText::GetEmpty(), "x" } next to TEXT("") for a member left empty.

The problem is the narrow form. In generated code the literal ends up converted into an FString or FName. A narrow literal holding non-ASCII characters goes through the source and execution character sets first, so "Straße" may not arrive as the same characters. TEXT makes the literal wide, and that keeps the value. Treating every string and name this way also removes the odd split in which only the empty string got TEXT.

I could wrap in TEXT only when the value contains non-ASCII characters, or write such characters as universal-character escapes. The first makes the output depend on content for no gain and keeps two forms in the tests. The second makes ordinary defaults hard to read in the generated headers. Always emitting TEXT("…") around the existing escaped body is simplest. The escaping of quotes, backslashes and control characters stays exactly as it is, just inside the parentheses. Soft references are a different kind: the container tests still expect their paths as plain quoted literals, so I leave that formatter alone.

There are a few edge cases. The empty string already gives TEXT("") and must not become TEXT(TEXT("")). An empty name still becomes NAME_NONE. Text that would end the literal or inject code, such as ""); Explode(); (", must stay escaped inside the wrapper. Quoted values that hold commas, equal signs or parentheses, like "a,b=(c)", now appear as TEXT("a,b=(c)"). The comparison against a member's recorded default happens on the text before formatting. So FormatWith(L"(Count=5,Label=\"x\")") should still produce nothing, while a changed count gives { 6, TEXT("x") }.

Beyond the formatter, I probably only have to update test expectations. In this file those are the struct member-order cases and the recorded-defaults case. In the formatting tests they are the array and set items, the struct item inside a container, and the string and name rows. I should still look at whether any code generator compares formatted string output or builds on the old narrow form, for example when emitting FName constants or FText::FromString(L"…"). Text values keep their own FText forms and are not touched.

The tests should pin down that every non-empty string and name default, wherever it appears, is wrapped in TEXT with the same escaped body. Empty strings and empty names must keep their current forms, and soft-reference paths must stay narrow literals. New rows should check non-ASCII characters in a bare string and in a quoted name, so that characters such as é, à, ß and ü come through unchanged inside TEXT. The struct cases should keep showing that member order follows the struct rather than the text, now with the new literal form for Label.